Launching a program from a folder whose name holds spaces, quotes, dollar signs, backticks or backslashes should work. Such a folder name must reach the program as one literal path and must not be split or expanded by the shell. A test should guard this.

The process API runs commands through a shell, and an existing test starts a program from a folder with shell arguments. If the folder name goes into the command line unquoted, it breaks apart at spaces and gets expanded where it holds $HOME or backticks. A single quote in the name would also end any naive single-quoting early. The process code is probably changing alongside this so that plain lines skip the shell and the rest go through it, which makes quoting the folder correctly matter more. I still need to check how the launch code builds the line from the folder and the program name.

The test I write covers two folder names in a loop. One is "my tools", which has a space. The other holds an apostrophe, $HOME, backticks, a backslash and double quotes. In each folder it writes a tool.sh that exits with 6 and marks it executable with chmod 0755. It launches tool.sh from that folder and expects exit code 6. Each assertion carries the name, so a failure shows which folder broke.